Making a window's controls currently swaps the application font for the window's font and then puts it back. That has side effects the user can see. Once the program has set the application font, the desktop stops updating it when its settings change. The fonts the desktop assigns to kinds of widgets, such as menus, can be lost. Message boxes and other widgets outside our windows then drift from the desktop's look. Making the controls should leave every application font alone. The controls must still come out bold in the window's face, or in the game's face at a row's own size. That must also hold when their font is used outside them, for example when painting a picture.

Right now createControls wraps the loop that calls createControl for each row in an ApplicationFontFor guard. The guard calls QApplication::setFont with the window's font and, in its destructor, calls it again with the font it saved. The stated reason is that a line edit lays out its text in the application font the moment it is made, before it takes the window's font. Under the window's font, that first layout costs no face of its own. The header comment for createControls describes the same thing.

The trouble is that QApplication::setFont is not a neutral, reversible operation. Setting the application font marks it as the program's own choice, even when the font set is the one it already had. The desktop then no longer changes it when its settings change. Qt sends an ApplicationFontChange event for each of the two calls, so every widget gets notified twice for nothing. Setting the general font with no class name probably also discards the per-class fonts a desktop installs, such as the one for QMenu. Restoring the general font afterwards does not bring those back. So the guard has to go entirely, and the header comment with it. Restoring more carefully would not work, because Qt offers no way to unmark the font as the program's own choice.

Dropping the guard means a line edit may do its first layout in the desktop's face. I accept that cost rather than disturb global state. How the controls end up in the window's face now rests on createControl and the code it calls, which I still need to look over. The test wants more than what the widget shows. A control's font has to name its family and weight as set, not just inherit them. A QPainter on a QPixmap takes from the pixmap's font, which is the application's, whatever the given font leaves unset. A control font that sets nothing would therefore paint in the application's face.

The existing test becomes controlsTakeTheWindowsFaceAndLeaveTheApplicationsFonts. Before making the controls, it sets a QMenu class font 3 points larger than the application font and records the application font. While the controls are made, a small EventCounter installed as an application-wide event filter counts ApplicationFontChange events. That count must be zero, since comparing fonts alone cannot see a set-and-restore. The application font must still equal the recorded one, and QApplication::font("QMenu") must still be the menu font.

For each control, beyond the existing family, point-size and bold checks, the test paints onto a 1 by 1 pixmap. It checks that painter.fontInfo() reports the control's face and is bold. If the family differs, the failure message names the family that came out.